The pseudo-terminal tests only ever start one program, on an 80 x 25 xterm. That leaves untested what the backend is now supposed to do on a real terminal. It should set the window title only where the terminal type supports one, never resend an unchanged title, clean control bytes out of the title, and put the old title back on exit. It should run on 24 rows without the soft-key line. When the terminal is too small it should say so and let F10 or Alt+0 quit. These need end-to-end coverage through a real pty across sizes and terminal types.

Today `SetUp` opens a pty master, fixes the window at 25 rows by 80 columns with TIOCSWINSZ, forks, and runs `runChild` in the child. `runChild` does everything in one body. It becomes session leader, opens the slave as its controlling terminal, wires stdin and stdout to it, sets TERM to xterm-256color and a UTF-8 locale, draws its screens, and then loops forever reporting keys. Nothing can pick a different size, a different terminal type, or a different program body, so the title handling and the 24-row and too-small paths in the backend cannot be reached from here.

I'll split the fixture's setup into a `start(rows, cols, child)` that takes the size and a plain function pointer, and keep `SetUp` as `start(25, 80, runChild)` so the existing tests are unchanged. The child is a forked process, so a plain function pointer is enough, and a lambda with captures would buy nothing. The title child also needs a terminal type that varies per case. Since it can only receive the slave name, I'll put the type in a global that the test sets before `start`; the fork copies it. I'll pull the terminal takeover out as `takeTerminal(slaveName, term)` and the key-reporting loop as `markKeys`, so the new children reuse exactly what `runChild` does.

The new tests loop over cases inside one test body, so they need a fixture whose `SetUp` does nothing and a `stop()` that calls `TearDown`. `stop()` also resets `pid_` and `master_` to -1 and clears `buffer_`, so the next `start` begins clean and a later `TearDown` does not kill or close anything twice.

For the title I'll run xterm-256color, tmux-256color and screen as terminals that take a title, and linux and vt100 as ones that don't. For a taker, the first title must push the old title (`\x1b[22;0t`) and then send OSC 2 ending in BEL. The identical title must produce nothing. A title containing ESC, BEL, a UTF-8-encoded C1 control and a stray 0xFF must come out with each of those as '?', while é stays intact. `restore` must pop the title with `\x1b[23;0t`. Nothing about the title may appear before the first `setTitle`. For the other terminals, no title bytes and no pop may appear at all.

For size, the child puts text on design row 24 and on row 25, with the cursor on row 25. At 24 x 80 the design row shows, the key line doesn't, and the first output should end with the cursor parked at `\x1b[24;3H`, kept on row 24. At 24 x 80 and at 30 x 100, keys including F10 reach the program normally. At 20 x 70, 24 x 79 and 23 x 80 the too-small notice appears, with the new "80 x 24 without the key line" wording and the F10/Alt+0 line. There a plain key such as 'x' is probably swallowed, since the next mark expected is the quit. Both F10 and ESC followed by 0 must end with the quit message caught as an exception in the child. One edge I want pinned down is that fit needs both rows ≥ 24 and cols ≥ 80, so one short dimension is enough to trigger the notice.

Finally, a terminal that starts at 20 x 70 and is then grown to 24 x 80 through the master should pick up the resize, probably via SIGWINCH to the foreground group. After that the next key should show the design row without the soft-key line and report the key. That covers recovery, not just the initial check.